Loading a TI-Text file can hang or run away when the path is not an ordinary file. If someone points the loader at a FIFO, the call blocks until a writer turns up. If they point it at /dev/zero, it reads until memory runs out. A huge file is read in full even though no instrument's image could be that large.

The loader should instead do this, each time promptly, with the image left as it was:
- refuse anything that is not a regular file with the usual file-read error;
- refuse files larger than any instrument's image as invalid TI-Text;
- still read a file of exactly the allowed size.

Today BSLLoadTIFile opens the path with fopen and appends 64 KiB chunks to a string until fread returns nothing. It turns a read error into kFirmwareFileRead and a bad_alloc into kOutOfMemory. Nothing asks what the path is or how big it is. Opening a FIFO with fopen blocks in the open itself, because no writer exists. /dev/zero never reaches end of file. A multi-gigabyte file is pulled into memory before the parser gets a chance to reject it.

I want the decision made before any reading starts, on the same descriptor that will be read. I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC so that a FIFO cannot hold up the open. Then I fstat that descriptor and accept only S_ISREG. A non-regular file takes the existing kFirmwareFileRead path and its "failed with error" log line, and that check also catches folders.

A regular file whose st_size exceeds a new limit on TI-Text file size is refused as kBadTiText. Only after both checks pass do I fdopen the descriptor and read as before. I keep a running check on the accumulated size in case the file grows during the read.

The code suggests two other fixes, and neither works. Stat'ing the path first and then calling fopen leaves the window between the two calls, and the fopen of a FIFO still blocks. Capping the read alone would stop /dev/zero, but it reports the wrong error and does nothing for the FIFO.

There are several edge cases. A size exactly at the limit must load normally, and one byte over must not. If fdopen fails, the descriptor has to be closed and the failure reported as a read error. When the check refuses the file, f is never created, so the read block must be skipped entirely. Whichever way the load fails, the host's label and imageLength must stay those of the built-in image.

In the test file I add a test covering a FIFO made with mkfifo, /dev/zero, and a sparse file truncated to the limit plus one. For each I check four things:
- the return code (-16 for the first two, which the log text pairs with the file-read error; -100 for the oversized file, probably kBadTiText);
- that the call returns in under 1000 ms according to HSMilliseconds;
- the logged text: "failed with error -16", or "is not a valid TI-Text file";
- that the built-in image is untouched.

The sparse file starts with a valid small image, so any refusal comes from its size and not its content. After truncating it to exactly the limit, the load must return 1 and produce the image text "@01100120F". That requires sys/stat.h for mkfifo, unistd.h for truncate, and probably comm/waits.h for HSMilliseconds. While moving includes I put catalogue.h back in order.

In passing I replace the bare 40 given to HalvLog in the fixture with kLogTraffic, as the serial tests do, so the log level is named. I also rename the "spec example" conversion case to say what it checks: three bytes with one left over.

Other code may be affected by the new limit and error path. The catalogue and any other callers of BSLLoadTIFile still need a look to confirm that the limit really exceeds every instrument's image, and that callers treat the new bad-text result the way they already treat a parse failure.